The argument-reader test fixture builds its AudioState through a static factory that takes a null pointer. That no longer fits how AudioState is set up now. The fixture should build a working AudioState around a real engine, backed by test fakes, so the argument-reading tests stay meaningful.

At the moment ArgumentReaderTest sets up state_ with AudioState::create(nullptr). It seems AudioState is now built directly from an engine plus two more pointer arguments, so the fixture has to give it a real audio::Engine. The engine needs a queue and an event sink. The test support already provides FakeQueue, and commands::PageEvents can be built from the FakeApp the fixture owns. I'll build the Engine inline in the member initializer. I'll pass nullptr for the other two constructor arguments, because the argument-reader probes probably never touch them.

One ordering point needs care. state_ reads app_ in its initializer, so app_ must stay declared before state_, and it already is. This fixture needs three new includes: the engine header, page_events, and fake_queue. Any other fixture that still uses the old factory will need the same update. The existing probe tests should keep passing without change, which shows the readers still work against the new state.